The results window gives no way to see how likely a deleted file is to come back whole. A file whose clusters have mostly been reused looks the same as one whose clusters are all still free. Each row should show its condition as a tooltip, for example "6 of 10 clusters still free", when the pointer rests on any of its cells. The table should keep the same columns and the same visible text.

The results model has five columns, and the name and folder cells carry their own tooltips. I am fairly sure those tooltips hold the full name and the full folder path. Nothing tells the user how many of a deleted file's clusters are still free. I want that condition text attached to every cell of the row, and I do not want a new column. A column would widen the table and change the layout that other tests and users rely on. For columns 2 to 4 the tooltip is just the condition line. For the name and folder cells it goes on a new line after their existing tooltip text, so the first line reads as before. The wording must follow number: "cluster" for one, "clusters" for more than one.

The test uses a condition fixture image, cond-fat16.img, and answers No to the dialog that the search raises. It then finds the rows $IG.BIN and $MALL.TXT. It checks that there are still five columns. It checks the exact tooltip on each cell: "6 of 10 clusters still free" and "1 of 1 cluster still free". The name cell should read the name, a newline, then the condition. The folder cell should read "C:\", a newline, then the condition. It also checks that both rows were found, so a missing fixture file cannot make the test pass by default.